On a desktop with no system tray, the app can start with its panel hidden. Nothing is then on screen to click, so the user has no way to reach the app. When no tray is available, the first start should open the panel. A start from the login entry, which asks for a hidden start, should still stay hidden. A later hidden launch of a second copy, for example at login while the app is already running, must leave the panel as it is.

As I read it, launch decides from the arguments whether the panel shows: --toggle opens it and a plain start stays quiet, which makes sense when a tray icon exists. The trayAvailable option already reaches the delegate, but the first-start decision probably does not look at it. The result is an invisible app on trayless desktops. A window that always opens, even with a tray, would be the blunt fix, but it would annoy every tray user at login. So I want the no-tray case alone to open the panel on a plain start, and --hidden to beat everything, including --toggle in the same argument list. I still need to check how handleArguments treats arguments from a second copy. A --hidden arriving that way should be a no-op rather than hiding a panel the user opened, and it should not open a hidden one either.

The test is data-driven over the tray flag and the arguments. With a tray: a plain start stays closed, --toggle opens, and --hidden stays closed. Without a tray: a plain start opens, --hidden stays closed, and "--toggle --hidden" stays closed. Each row also sends --hidden through handleArguments after launch and checks that visibility is unchanged. Each row builds its own AppDelegate, using the same settings file, support folder, scripted hot keys, dialogs and exit counter as the other launch tests.